The split and join operations still reach into the main window to read which size button is checked, the free piece size, the archive flag and the archiver. Job code should get these values handed to it, so it no longer depends on the main form's widgets.

Right now WindowSplitOperations::sizeChoice walks main_'s SizeButton1, 2, 4, 5 and 3 in that order. It returns Floppy1440K, Floppy720K, Floppy1250K, Floppy640K or Free, and falls back to Automatic. pieceSize and archiveMark read main_.PieceSize and main_.ArchiveMade, and the join side goes through main_.Archiver. So the jobs code needs TForm1 and its radio buttons. The overwrite prompt has the same problem: it picks the progress window by checking DivideButton.

I'll give TForm1 a const sizeChoice() that keeps exactly that button order and the Automatic fallback. runSplit fills a SplitJob with the size, PieceSize and the other options. The operations class then just returns the size_, freeSize_ and mark_ it was given. For this file that means a new QRadioButton include, and MessageBoxes now comes from window/. A test should check that each checked button maps to its choice, including 1250K against 640K, and that Automatic comes back when none of them is checked.